The system list holds a pointer into the window's catalogue and assumes its caller will call setCatalogue again after every change. If the catalogue shrinks, is replaced or is freed, the list can read entries that are stale or no longer exist. It also keeps its own row count in step with the catalogue by hand, and every caller has to get that right.

The list should stay correct whatever the window later does to its own catalogue, and showing a new catalogue should be a single call that is hard to misuse.

Today SystemListModel stores a const pointer in m_catalogue and, separately, m_rows, which is the catalogue's size at the moment it was set. It does this so that rows change only through a reset. As a result, data and entryAt each carry their own bounds checks against m_rows, plus a null check, and then hand off to the catalogue's entryAt. If the catalogue shrinks underneath the model, it is the catalogue's own bounds check that answers. The real weakness is the borrowed pointer: the window owns the catalogue, and nothing ties the model's view of it to its lifetime. I could keep the pointer and add some kind of change notification, but the catalogue is only a few dozen records. Copying it into the model is cheap and removes the whole class of problems.

So m_catalogue becomes a by-value marlit::CategoryCatalogue, and setCatalogue takes a const reference inside a begin/end reset. rowCount returns m_catalogue.size(). entryAt relies on the catalogue's own bounds check, which returns nullptr outside the list. data only calls entryAt for a valid top-level index. m_rows and the catalogue() accessor go away, and the header now includes CategoryCatalogue.h instead of forward-declaring it. Every caller has to pass a reference: SystemListBox, the window, and the tests. Passing an empty catalogue replaces passing nullptr. Tests should check rowCount across the sequence of 10, then 3, then an empty catalogue under QAbstractItemModelTester. They should also check that an out-of-range row gives nullptr and an empty QVariant.